Damaged USB packets are printed exactly like good ones. A packet whose CRC fails, or that is cut short, still shows its fields and data bytes with nothing to say that they are unreliable, so a reader can take them for real traffic. At full speed, a packet that reads badly is also never given a second, more careful reading that could recover it. Separately, an OUT or IN token that gets no handshake leaves its line unfinished, so the next token runs onto the same line. Wanted: packets that cannot be made whole are printed but marked ",CRC ERROR" after their fields, full-speed packets get a better reading where possible, and each token starts its own line.

Today `decode()` recovers a packet's codes with `recoverFullSpeedEitherLean` or `recoverLowSpeed` and passes the bit count straight to `handlePacket(start, u.count)`. Nothing decides whether the packet is intact. The header's own comment says the decoders print packets whatever their CRC. Wholeness, as `packetLooksWhole`, is only used to choose between the two lean readings. `handlePacket` appends a token's address and endpoint, a DATA packet's bytes, and then ",ACK\n", ",NAK\n" or ",STALL \n". So a DATA0 cut short after its request code prints as an ordinary ",DATA0,80,ACK". The same code shows the line problem: OUT and IN never end their own line and rely on the handshake for the newline. When no handshake arrives (no reply, a lost packet, isochronous), the next token's time runs on after the previous one.

The wholeness check in the other header becomes a ranked `readingRank`. It returns `kRankWhole` for a whole packet, 3 for a known PID with a fitting length but a bad CRC, 2 for a known PID only, 1 for SYNC only, and 0 otherwise. I add a step between recovery and printing that returns whether the packet is whole. If the first reading ranks whole, it returns true. At low speed it returns false with no second try. At full speed it traces the window from `start` with `reader_` (the `PacketReader`), using the idle line state, and reads again. For that I save `prev_` as `idle` before recovery runs, since recovery probably moves `prev_` on. The second reading replaces the first only if it ranks strictly higher. The alternative of always reading through `PacketReader` would cost every packet a second pass. Dropping packets that are not whole would hide traffic the tests expect to see as bytes.

Taking the second reading means trusting its own end of packet. From `reader_.endOfPacket()` I scan for the first sample with a line set, within `kResetSamples`. If the SE0 lasts longer than that, it is a bus reset, not an end of packet, and the first reading stays as it was. The same happens if the scan would run past `kSe0ScanEnd` or `kEndLimit`. Otherwise I copy the new bits, add `kCodeSe0`, and reset `u.count`, `u.run` and the code count. `b` resumes one full bit time past the returning line, and `prev_` is refreshed from there so the next packet starts from a consistent state.

In `handlePacket`, a new `whole` argument drives `appendMark`, which puts ",CRC ERROR" after the fields. That is after the address and endpoint for tokens, after the frame number for SOF (before the trailing comma used with timestamps), after the bytes for DATA, and after the handshake name, before its newline. The three handshake cases fold into one branch so the mark and newline sit in one place.

For the lines, a `lineOpen_` flag is set by tokens and DATA and cleared by SOF and handshakes. An OUT or IN that finds it set first appends "\n". `reset()` clears it, because the header printed before the stream already ends its line. SETUP does not open a new line and keeps its current layout, which I should recheck once the change is made.

Tests should pin the existing short-DATA0 rounds now ending in ",CRC ERROR,ACK" at both speeds. They should also cover a token with no handshake followed by another token on a fresh line, a full-speed packet that the second reading restores to whole with no mark, and a damaged packet followed by a long SE0 keeping its first reading and being marked.